The sun's direction lives in two places: the sun light's own state and the global direction that shadows cast along. They drift apart, most visibly when a save is restored. The restored level's static shadow cells should be built for the saved sun, and the direction should have one source of truth.

Right now gSun starts as a hard-coded straight-up vector, and SunLight keeps its own copy of the direction, seeded from the LevelStateBlock defaults. SunLight::SetSunDirection writes that copy. Only for shadow mode 4, with no save being restored, does it also call the global SetSunDirection. TakeFromLevelState updates only the copy. So after a load, SunDirection() can still hold the pre-load sun while the light uses the saved one. I'll drop the copy and make the global gSun the single store. It starts from LevelStateBlock{}.sunDirection, so a new game matches the block's defaults. SetSunDirection gets a rebuildCells flag. Callers that always need the direction updated, such as every shadow mode and a restore, can set it without rebuilding StaticShadows geometry. During a restore the load builds the cells itself once the level is back. A zero or non-finite vector is still ignored.

Callers that read SunLight::Get().direction move to SunDirection(). The test fixture that set the direction now calls SetSunDirection(…, false). A test should save under one SUNANGLE, change the angle, load, and check that SunDirection() equals the saved sun and that the level's cells match it.